The date field rejects Persian and Arabic-Indic digits, even though people here type them as often as ASCII ones. When the field adds the "/" after the year or month by itself, Ctrl+Z no longer undoes typing step by step. The field also accepts odd input such as an empty month followed by a second slash. In the calendar popup, Saturday and Sunday are shown as the weekend, but the weekend here is Friday, and the day headers are too wide. The field and the calendar should fit how dates are really typed and read.

The typing check in `typingPattern` uses `\d`. Its comment says Persian digits are allowed, but in practice only ASCII digits get through. I don't want to rely on Unicode property options that would also let in every other script's digits. So I'll spell out the three ranges I mean (ASCII, Persian U+06F0–06F9, Arabic-Indic U+0660–0669) once. A small helper will put that class in place of a DIGIT token, so both `typingPattern` and the `full` pattern in `addSeparator` read almost as before. While I'm in the typing pattern, I'll require one or two month digits before a second "/" is allowed. An empty day after it is still fine while the user is typing.

In `addSeparator`, the present code rebuilds the whole text with `setText(text + '/')`. That clears the line edit's undo stack, so no undo after an automatic slash can take back anything typed before it. Calling `m_box->insert("/")` instead makes the slash an ordinary edit in the history. `m_typedLength` is then only set to the text size before the slash. I need to check how that field and the signal driving `addSeparator` behave once `insert` runs, so the slash is not added twice or treated as a deletion. `insert` writes at the cursor, not at the end. Because `full` only matches a whole text of four digits or four plus "/" plus two, the cursor should normally be at the end, but a cursor moved back by hand is worth trying. The stored value and parsing still have to cope with non-ASCII digits. That needs a look wherever the text is converted to a date.

For the calendar, QCalendarWidget colours Saturday and Sunday by default. I'll take Monday's weekday format as the plain workday look and give it to Saturday and Sunday. Friday gets a copy of it in dark red. Switching the header to single-letter day names keeps the popup narrow.

Tests should pin down the following. Persian and Arabic-Indic digits pass the typing check in every position. "1402//" is refused while "1402/" and "1402/05/" pass. Typing four digits adds the slash, and one undo removes only the last step. In the calendar, Friday has the weekend colour and Saturday and Sunday do not.